While a scan runs, every page side is converted and written on the same thread that pulls blocks from the driver. A slow encoder or disk therefore holds up the next read, and the feeder stalls on large or high-resolution jobs. Writing should run alongside scanning, so reading only waits when it truly has to. Progress lines ("sheet N front saved …", blank sides left out) must still appear. If writing fails after later sheets have already been read, the closing report must name the first sheet that was not saved as the one to feed again.

Today `ScanJob` drives `m_writer` directly. `Deliver` calls `Begin` and `Append` on it, and `EndSide` calls `End` and then prints the saved or blank line at once. In the interleaved duplex path, `Deliver` also makes one `Append` call per scan line, picking the side from the group arithmetic over `m_streamLines`. Everything runs on the main thread between driver calls, so the compression time in each sink adds straight onto the read loop. I want a `PageQueue` in front of the writer. The main thread hands it begin, append and end requests, and the queue runs `m_writer` on a thread of its own. Once that exists, `m_writer` is touched by the queue thread only, and `ScanJob` talks to `m_queue`. I could have added a thread inside `PageWriter` itself or inside each sink, but putting it in one wrapper keeps the writer single-threaded and easy to test on its own.

Moving the writes off the main thread splits `EndSide`. It can only enqueue the end; it no longer knows whether the side was written or blank. The report moves into `SideDone(sheet, side, written)`, which the writer calls through `OnSideDone` on the queue thread. That callback reads `m_totalBytes`, so the counter becomes atomic and is read with `load()`. It probably is still updated on the main thread. I register the callback in the constructor body, after `m_queue(m_writer)`. The header declares the writer before the queue, so the queue receives an already constructed writer. On teardown the queue is probably destroyed first, and it should join its thread before the writer goes away; I still need to check that in the queue's destructor.

Per-line appends were cheap when they were direct calls. Through a queue, each one becomes a handoff, so `Deliver` now collects consecutive lines of one side into a run and appends the run as one piece. The loop runs `off` up to and including `size`. At `off == size` the side is -1, which flushes the last run, and the `break` comes before the increment, so `m_streamLines` still advances exactly once per real line. A block that changes side in the middle of a group produces two appends, as it should. The simplex path already appends whole blocks and only switches to `m_queue`.

Errors now arrive late. A write failure may show up while the driver is several sheets further on. `Stop` first abandons the queue. If `FailedSheet()` is non-zero and lower than `m_sheet`, it rewinds `m_sheet` to that sheet and `m_sheetsDone` to one less. The refeed advice then points at the first sheet not on disk rather than the last one read. At the normal end of `Run`, `m_queue.Close` must drain and report before `m_sink.Finish`. A close failure goes through `Stop` with `kExitOutput` and refeed set, since sheets moved but were not saved.

The queue runs both sides at once, so sinks have to track sides separately. The PDF sink now keeps one spool and one pipeline per side and takes the side on `WriteLine` and `EndPage`. Separately, `ParseMeta` passes the scanner's `EstimateLength` on as `layout.expectedLines`, so a writer can size a file ahead of time. The estimate can be zero, too small or too large, so the written height must follow the lines that actually came.

Tests should pin that per-page PNM and PNG files have exactly the height of the delivered lines across several estimates, with every line in its place, including appends split mid-line. For the queue, they should check that stamped lines from both sides land on the right pages in order, that the side-done callback reports blank and written sides correctly, and that a failed write yields the right failed sheet for the rewind.